Against a PostgreSQL server, two common patterns are much slower than they should be. Walking a view inside a read snapshot and opening each document costs one server round trip per document. Saving thousands of new documents in one transaction gets slower with every note, because each new note takes its id with its own update of the database's id counter.

Both should be fast, and results must not change. A walk must still return every document once and whole, and must respect the end of a run found by key. A write made during a walk must still be seen afterwards. New notes must still get valid, unique ids.

Today `LoadNote` runs `kNote` for one note id, so each `Open` of a document is its own query. For a new note, `SaveNote` puts `velkmod.take_note_id` at the head of its script and keeps the new id in a transaction setting for the statements after it. It then reads the id from the second result. Every new note therefore updates the same counter row in `velkmod.databases`. Each update leaves a row version that the next update has to walk past, so within a long transaction the cost per note grows.

For ids, I want a transaction to reserve a block of 64 at once. One update advances `next_note` by the block size and returns the start of the block. The update only succeeds while `next_note + 64` stays at or below 4294967296. If it fails, or returns no row, `ReservedNoteId` returns false and the save falls back to the server-picked path, so the top of the numbering still works. With a reserved id, the insert into `velkmod.notes` names the id directly, and `newId` comes from the reservation rather than from the results. I only do this when `db_->InTransaction()` holds. Outside a transaction, each save commits on its own, and a held block would just waste ids. Ids left unused in a block are lost for good; gaps in the numbering are acceptable.

Because the reservation lives in the transaction, `reserved_` and `reservedEnd_` must be dropped in `Begin`, `Commit` and `Rollback`. This matters most for `Rollback`, which undoes the counter update, so a stale block would hand out ids the server would give again. The reservation update runs through `db_->Exec` rather than inside the savepointed `Write`. I still need to check that a failed `Write` cannot undo the reservation while the store keeps handing out its ids. I also need to confirm that `StopReading` at the top of `SaveNote` leaves `db_->InTransaction()` true only for the caller's own transaction, not a read snapshot.

For reads, I add `LoadNotes`, which takes many ids in one query. It passes them as a bigint array literal to `= ANY`, orders by note id and item sequence, and groups consecutive rows into one record per note, reading the header from each note's first row. The LEFT JOIN yields a null item name for a note without items, so those rows are skipped. Ids that no longer exist simply produce no record. The base `DatabaseStore` gets a default `LoadNotes` that loops over `LoadNote` and drops not-found notes, so other stores still work. Read-ahead is off unless a store reports a nonzero `ReadAheadSize`; Postgres reports 128.

The view layer decides what to batch. Read-ahead is used only while the store reports `Reading()`, and it is cleared once the snapshot has ended. A batch starts only when the note being opened is the view's current entry. It runs from there to `walkEnd`, skipping category entries. `Find` sets `walkEnd` to the end of the found run so a batch never reads past it, and `GetEntry` widens it again once the walk moves beyond it. `Save` clears the read-ahead so a document written mid-walk is read fresh afterwards. A note missing from the batch falls back to `LoadNote`, which keeps the deleted-document status as before.

The test builds 300 documents under three keys. It checks that a walk inside a snapshot returns exactly what a walk outside one returns. It then walks the run for one key with `Find`, saving a change to its first document partway through. The run must match the expected documents, and reopening the first one must show the changed value. Separately, I want a save of many new notes in one transaction, followed by a rollback and further saves, to produce no duplicate ids.